Setting up an engine for live use, benchmarks and tests repeats the load steps by hand at each site, and the copies drift: some skip the DC coefficient or the sample rate, or run steps in another order. Every such engine should be set up the same way.

Today the LiveDenoiser constructor sets the channels and sample rate, then builds the analysis window and smoothing kernel, resets the previous minimum and computes the DC coefficient, one call at a time. The benchmarks and test fixtures copy this sequence, and several copies leave out ComputeDcCoefficient or SetSampleRate. I will give the engine one entry point that runs every load step in a fixed order and have each caller use it. That is better than fixing each copy, which would let them drift again. I keep the rate setter before the DC step because the coefficient probably depends on the rate.

The constructor keeps its own rate guard. A rate below 1.0 or above 1e7, or NaN (which fails both comparisons), passes 0, which by its comment leaves the engine's default rate. blockFrames_ and PrepareEngine under the FFT planning mutex stay as they are. A test should check that an engine built this way matches one loaded step by step at the same rate, including the DC coefficient. Benchmark and test results that skipped that step may change.